The tithi tool reports only single moments and almanac ranges. Users who keep a Hindu calendar want a whole month's days laid out with observed tithis, the next or previous dates of a named tithi, and an importable calendar file. For that, the command line needs to accept a month (YYYY-MM) and a bounded count.

The header of argument parsers today offers ParseDate for a civil YYYY-MM-DD of 1901 to 2050, named in its messages by the flag it came from. It has no parser for a year and month alone, and none for a small positive whole number. The new calendar modes need both: --month takes YYYY-MM, and --find takes --count N. I am declaring a MonthArgument with Year and Month, a ParseMonth that mirrors ParseDate, and a ParseCount that takes the name, the text and an upper bound `most`.

I could have reused ParseDate with a fake day, but its messages would cite the wrong form, so ParseMonth names --month itself and asks for YYYY-MM, e.g. 2024-06. ParseCount takes the name and the bound as arguments so other options can reuse it. The --count store uses 1000.

Tests should reject a three-digit year, a missing dash, month 00 and 13, and years outside 1901 to 2050. For counts, they should reject 0 and anything above `most`, and accept exactly `most`.